Snippets in the snippets dock should insert the way the tag buttons do. Today there is no way to run a snippet through the editor's common insertion rule. A snippet such as `<B>{{zaznaczenie}}</B>` should wrap the current selection. With no selection it should open and close at the caret. The "lower case" insert option should apply, `{{kursor}}` should leave the caret where it stands, and the whole insertion should undo in one step. Without this, snippets behave differently from every other insert command, and users would have to fix the case and the caret by hand.

The assist controller already has `InsertPair` and `InsertPlain`. Both work on the current editor and finish through `applyRunResult`. The pair form wraps the selection, keeps it selected and applies the lower-case option. The plain form replaces the selection. Neither knows about snippet placeholders. I want a snippet entry point that reuses these two and adds nothing of its own. If I wrote text straight into the editor instead, I would have to rebuild the lower-case handling, the selection rules and the undo grouping, and they would drift apart from the tag buttons.

My plan is to expand the snippet against the selected text first. A `{{zaznaczenie}}` placeholder in the tag body splits the snippet into an opening and a closing part, so it goes through the pair rule. Otherwise it is plain text. A `{{kursor}}` mark gives an offset from the start of the insertion. I record `selStart()` before inserting. If the insertion succeeds and there is a caret offset, I collapse the selection at start plus offset. With no open editor the call returns false.

There are a few edge cases. When the selection placeholder sits inside an attribute, as in `<A HREF="{{zaznaczenie}}">{{kursor}}</A>`, the selected word moves into the attribute. The pair then wraps nothing, and the caret must land between the tags. With no selection, the same snippet must insert at the caret and leave the following "kot" untouched. With lower case on, the tags and attributes change case. The offset still holds, probably because case conversion of ASCII markup does not change lengths. That assumption deserves a test case.

The test loads "ala kot ma" and selects from 4 with length 3 or 0. It runs the snippet and checks the text, `selStart` and `selectedText`. The bare pair must keep "kot" selected at 7. The caret cases must give an empty selection at 18, 15 and 14. The plain `<IMG SRC="{{kursor}}">` must replace the word. The lower-case row must give `<p class="">kot</p>` with the caret at 14. A single `Undo` must then restore the original text, which shows the caret move does not break the one-step undo. A data-driven test keeps the rows easy to compare side by side. The dock that calls this probably needs a look too, so that it uses the new path.